The send-SMS dialog alone knows how to clean a typed phone number, judge whether it is a complete mobile number, and strip quotes and line breaks from message text while keeping the cursor in place. Other dialogs need the same rules, and they should be testable on their own.

Today `TSendSMSForm::RzEdit1Change` builds the phone digits inline. It trims blanks, takes the first ten characters, and keeps only the digits. It then branches three ways: fewer than ten digits, ten beginning with 9, or ten others. `RzMemo1Change` drops `"`, LF and CR, counts the removals before the caret, and clamps the new cursor position. None of this can be reused or tested without the widgets. I am moving each rule into a plain function beside `trimBlanks` and `russianNumber`. These are `phoneDigits`, the enum `PhoneKind` with `phoneKind`, and `withoutQuotesAndLineBreaks`. The last one takes the caret by reference, so callers get both the text and the cursor from one call. An enum lets the form switch over the three outcomes instead of repeating the size and prefix checks. The new event dialog can probably use the same rules, but that still needs a look.

Tests should pin these down. The ten-character cut happens before filtering, so non-digits inside the first ten still use up room. Nine digits are Incomplete. "9…" with ten digits is Mobile, and any other ten is Other. Only removals before the caret shift it, and the caret is bounded to the cleaned length.